The parallel kernels split their work into slices that are too short. For cheap per-element work the cost of waking a worker thread, or of waiting on one that had to wait for a CPU, is not small next to the slice itself. Slices should be large enough that this overhead stays negligible.

Right now forSlices takes a minimum slice length, and kernels pick one of two constants by their cost per element. kCheapSlice is 1 << 16 and kCostlySlice is 1 << 13. At a nanosecond or two per element for plain arithmetic or encoding, 65536 elements is only tens of microseconds. That is the same order as waking a worker, or worse when the worker is waiting for a CPU. So I raise both constants by a factor of four to eight, to 1 << 18 and 1 << 16, which puts each slice at a few hundred microseconds or more. I also rewrite the comment so it says why: the slice has to stay large beside the wake-up cost. Changing these two shared constants is simpler than tuning each call site, and the split into cheap and costly kernels still holds.

With larger slices, tests that were sized to cross slice boundaries may now fit inside a single slice and stop exercising the sliced path. The raw-data encoding test at 300007 samples covers only one whole cheap slice, so I raise it to 600007. The odd count keeps a partial last slice. The VESL compile test uses waves of 140000 samples. Those are probably made by costly kernels rather than encoded in slices, so I need to recheck that test's comment and confirm it still crosses a slice edge.